The main acquisition window wires every consumer of card blocks by hand. On each timer tick it checks whether the waveform window's recording is running, builds a tap for it, polls the card, and then separately pushes the last block to the waveform window if that window is on view. Stop pauses the recording from the form. The standalone card-recording path polls in its own way with its own loss tracking. Any new consumer means more edits to the form. Blocks should come from one place that consumers attach to themselves, with no change in what the operator sees.

Today `FrmMultiBuf` owns the acquisition state as three loose members: `values_`, `capture_` and `losses_`. `TimerAD_Timer` calls `acquisition::PollBlocks` with all of them. If the waveform window's `recordPanel()` reports `recording()`, it also passes a `BlockTap` lambda that forwards each block and its lost count to `Take`. After the poll it draws `tick.value().block` in the waveform window when that window is visible. `cmdStop_Click` stops the card and then reaches into the waveform window to `Pause()` the recording. `OpenWaveform` fetches `acquisition::LatestBlock(dll_)` itself and passes along `values_.Scale` and `BlocksReceived`.

The form therefore knows the internals of its consumers: which panel records, when it is recording, and that it needs pausing on stop. The recording path in the card-recording code repeats the same pattern, with its own `LossWatch`, its own `Begin`, and its own fetch loop. The polling, loss counting and block capture are one concern spread across two callers and tangled with who listens.

I want a feed object that owns the values, the capture and the loss watch for one card. It does the tick's poll and hands blocks to subscribers. A subscriber gives optional callbacks for every block, for each tick's last block together with the values, and for a stop. The waveform window takes the feed as an optional constructor argument and subscribes itself. Its tick callback does the visibility check that the form does now. Its record panel gets the feed through `SetFeed`, so it probably subscribes to every block and to stop on its own; I still need to look at how it handles the stopped case, since `Pause()` no longer comes from the form. I could instead keep `PollBlocks` and hand it a growing list of taps, but the form would still decide who gets what. Qt signals on the form would not serve the headless recording path, which builds its own feed from a bare `DllDef`, so a plain subscription list fits both.

Lifetime is the sharp edge. The feed is a member of the form, and the waveform window is a Qt child. A child is deleted only in the `QWidget` base destructor, after the members are gone, so the window's destructor would unsubscribe from a feed that no longer exists. The form's destructor therefore deletes `waveform_.data()` first. Passing no feed must leave the window usable, so tests that build it bare keep working, and `ShowLatest` does nothing without one. `feed_.Begin()` takes no argument in the form. Presumably it derives the period from the card, as `losses_.Begin(BlockPeriodSeconds(dll_))` did, but that needs checking. The card-recording code passes its nominal period explicitly.

Other pieces move with this. The header's `values()`, `capture()` and `losses()` accessors forward to the feed, so tests and benchmarks see the same things. `Form_Load` resets `BlocksReceived` and `Scale` through the feed. Every `capture_` use becomes `feed_.capture()`, and the `BlockPolling.h` include goes. The card-recording code is rebuilt around a small poll class that holds blocks until the pace settles what was lost.

Tests should pin down several behaviours. A recording takes every block while the waveform window is hidden. A hidden window draws nothing on a tick. Stop pauses a running recording. Closing the form with the window open does not touch a dead feed. Lost-block counts and the file status line match what they were before. Opening the window shows the latest block with the current scale and block count.